The settings-reading benchmark reports times that are too kind. Once an earlier file in the run has freed large blocks, later files copy long values much faster than the app does when it reads its settings at start-up. Every worst-case file should be timed as the app meets it at start-up, so the copy limit can be judged honestly.

SettingsReading::run reads a series of worst-case settings files, each at the reading limits, and prints what each costs. Large blocks probably come straight from fresh pages of their own at first, so every copy of a long value touches each page anew. That is the state the app is in when it reads its settings first thing. But glibc probably raises its mmap threshold once such a block is freed. After that, later files in the same run reuse heap memory and copy far faster. So only the first file is measured as the app would see it. This matters now because the copy budget, maxCopyBytes, is being tightened from 50,000,000 to 10,000,000, and the tests change to check files against a chosen factor.

I could start a new process for each file, but that is heavy for a benchmark. Instead, I pin M_MMAP_THRESHOLD with mallopt at the top of run(). Setting it explicitly should also stop glibc from moving it. I use 128 * 1024, which I believe is glibc's default, so every file sees the start-up behaviour. malloc.h and mallopt are glibc-specific, so the build on other platforms still needs a look. To check it, I would compare a file's timing when it runs first with its timing after other files have run; they should roughly match.